The fixed-asset reduction window decides on its own, with its own queries, whether an asset may be reduced this period. The change window does the same separately. Their rules can drift from what the server will accept when the move is written. For example, an asset that does not depreciate is exempted for a change but not for a reduction. Users then get refused wrongly, or get through a check the write will later reject. The refusals and their messages should match the server's judgement for change, impairment and reduction alike.

Today `ChooseAsset` calls `AssetBlockedThisPeriod`, a local helper that runs several `FixQueryValue` lookups against AAAAAID and AAAAAIC. If the card's `Deptype` or its `Pmonth - Amonth` is missing, the helper blocks silently. If the months are positive and there is no depreciation row for the current period, it shows one of two messages: one for a card added this period, the other for a card not yet depreciated. The change window wraps the same helper in its own `DoFixDep` test and its own `HasPeriodChange` count. So each window carries a private copy of rules that the server's write applies again. Reduction skips the non-depreciating exemption, and I expect that wrongly refuses idle cards.

Rather than patching each client copy, I want the server to answer "may this move begin" from the very predicate its write uses. That predicate lives in a read-only operation, and the client wraps it in one helper, `FixMoveRefused(asset, kind)`. The helper shows the returned message and reports refusal. The reduction window passes `u'R'`, and the change window passes its change kind. The local helper and `HasPeriodChange` then go, so I still need a look at whether any other window, probably the impairment one, calls them. One edge case: for a missing card or an unknown kind the server refuses with an empty message. The helper must refuse quietly there, not pop an empty box.

A server test should pin down every case against the exact message texts. That covers an asset before the depreciation run and a card added this period, each for change, impairment and reduction. It also covers a non-depreciating card being allowed, the one-change and one-impairment-per-period limits, the missing impairment subject, a missing card and a bogus kind. It should also confirm that the write refuses the same way.